When a texture falls out of the texture name cache, non-static textures have their material deleted. Objects that hold that material by name then stay bare, even after the texture is loaded again. Static textures are also re-read from disk at 64 pixels. Evicted textures should instead keep their material and shrink to the small size from the picture already in memory, without reading the file again.

Today LoadTextureBitmap reads or decodes the file, rejects an empty picture with an error naming the file, and then fits it to maxSize, rounding to powers of two if asked. The sizing logic lives only inside that load path, so the eviction code can only reach it by reading the file again. I want to shrink an evicted texture's existing picture in memory. So I split the sizing half into FitTextureBitmap(Bitmap, maxSize, powerOfTwo, resized), which takes the bitmap by value. LoadTextureBitmap then moves its decoded bitmap into it. The empty check stays in the loader because its message needs the file name. The new function has no name to report, and it starts from the same width and height values.

In the caller, the eviction path uses the texture image's bitmap and assigns the small picture only when resized is true. A test should check that an evicted texture keeps the same material and drops to 64 on its longer side. It should also check that the texture grows back to full size when it is used again.